The date field widget exposes its text box, its calendar button and its calendar as public data members. Tests and any other caller reach straight into them and depend on how the widget is built inside. That breaks the encapsulation used elsewhere in the UI, where private members carry a trailing underscore. The wanted outcome is a widget that shows only its date API in public and keeps its child controls private, with the same behaviour. Tests should still be able to find the text box and calendar by their existing object names, "DateText" and "Calendar".

Right now DateField declares edit, calendarButton and calendar as public pointers, and only popup_ sits in the private section with the underscore suffix. The constructor builds the QLineEdit with placeholder "M/D/YYYY", a QToolButton with a down arrow that pops up instantly, and a QCalendarWidget set to start weeks on Sunday with a grid, wrapped in a QWidgetAction inside a QMenu. date() parses the trimmed edit text and setDate() writes the formatted text back. The drawings tests read ->calendar->firstDayOfWeek() and ->edit directly, so the public members are part of the widget's de facto interface.

I plan to move the three pointers into the private section and rename them edit_, calendarButton_ and calendar_, to match popup_ and the convention other views seem to be adopting, for example gridsRow_ in the stats page. I could add accessor methods, but that only keeps the leak under another name. The children already have object names ("DateText", "CalendarButton", "Calendar"), so tests can look them up through the same name-based control<T> lookup they use for most other controls. I'll put a comment by the private members saying that tests find the controls by object name, so nobody renames those strings casually.

One thing to check is that lookup by name finds the calendar. It is parented to the QMenu, and the menu is parented to the DateField, so a recursive findChild from the field should still reach it through the menu. The wiring does not change. The aboutToShow handler seeds the calendar with the current valid date, and a click on the calendar sets the date, closes the popup and hands focus back to the text box. setFocusProxy still points at the edit.

The tests in the drawings suite need rewriting. They should fetch the calendar by "Calendar" under the DateTimePicker field and assert Sunday as the first day. They should fetch the text box by "DateText" to type "12/25/2006", to set an invalid "2/30/2006", and to read the shown date in the edit flow. Any other code that touches the old public names will need a search as well.